Dropping a file on the main window selects the right filter and file-list entry, but the display panes are only placeholders. A dropped media file is merely remembered, a web page is only noted as an address, and a picture sits in a plain label. The main window needs real picture, web and media panes, so a dropped file actually shows up in them. The drop tests should check what each pane displays, not the bookkeeping.

Today `Form1::createControls` makes `MP` a plain `QLabel`, while `WB1` and `MMC` are bare hidden `QWidget`s. The drop test in this file therefore checks `f.panes().mediaFile()` and `f.panes().webAddress()`, which are values held by `Panes`. For a picture it only checks that `MP->pixmap()` is non-null. Only the pixmap check proves anything reached a visible control.

With the window moving to real `PictureBox`, `WebPane` and `MediaControl` types, plus the media-panel controls `NoeP` and `OPM`, the test should assert against those widgets instead. For the media case I check three things: `MMC->fileName()` equals the dropped path, `OPM` shows the path, and `NoeP` reads "停止". That text probably means the file is loaded but not playing yet, so it is worth pinning down. For HTML I check `WB1->address()`. For the bitmap I replace the pixmap check with `MP->isEmpty()` being false and `MP->size()` being 128×128, which also confirms the decode dimensions of hopper.bmp. The `mediaFile`/`webAddress` accessors on `Panes` may become unused and still need a look. Routing through the new display dispatcher is an assumption that also needs checking.

The test file needs the MediaControl, PictureBox and WebPane headers to call those members. The other expectations stay unchanged: the combo indices (10, 8, 9, 0), the file names in `File1`, and an empty prompter log, so a drop still raises no prompts.